Older capture engines call the mixer-audio callback without a capture time, while our sink interface expects one, so the two disagree at the binary level. The sink interface is being brought back in line with those engines, and capture times become an optional extra callback. This test sink must keep building and keep receiving mixer audio whichever way the engine delivers it.

Today this test sink overrides a four-argument OnMixerAudioData that takes a timestamp. That signature is the root problem. Slot 3 of IMediaTapSink is being restored to the three-argument form that older engines call, and the timed variant moves to a new appended slot 5, OnMixerAudioDataAt. An engine calls slot 5 only when the sink offers MEDIATAP_SINK_CAPTURE_TIMES. Once the interface changes, the old override no longer matches, so this class has to follow it.

I change the override to the three-argument form. I also override OnMixerAudioDataAt and have it drop the time and forward to OnMixerAudioData. The interface's default does the same, so the extra override is probably redundant. Making it explicit keeps both delivery paths visibly routed to one recording point, so whatever this fake collects through OnMixerAudioData is the same whichever slot arrives. The fake has no use for the time itself. Tests that use it should still see each frame recorded once, with no duplicates. Any caller that constructed calls to the old four-argument form still needs a look.